The gravity-wall check takes the toe block width b2 exactly as typed, even when it does not fit the wall's other sizes. For the default upright wall, the typed 1.30 m toe block overlaps the room before the face, so the weight G counts that overlap twice and the checks built on G come out too favourable. I want a way to have b2 follow from the other sizes, through a "section" field whose "consistent" choice infers it, while typed b2 stays the default. Every output should also report the b2 actually used, as `b2_used`, so a reader can see which width the numbers rest on.

Today the weight calculation sums the wall's blocks and takes the toe block at the b2 the user types. Nothing ties that width to the rest of the section. On the default upright wall the face's batter spans about 0.193 m, which leaves c0 ≈ 0.797 m before the face. The default b2 of 1.30 m therefore runs past the foot of the face, and G = 118.8367 includes the overlap. By hand that overlap is (1.30 − 0.79692)·h1·γw ≈ 24.15 kN/m. The shelf wall has the same problem: the upper wall's foot width is really b5 + (n + x2)·h1, and a typed b2 can disagree with it.

One fix would be to always derive b2 and ignore the typed value. I don't want that. The current results reproduce the program's own rule, and the test expectations for the defaults (G, x0, Kt, Ks, pmax, e) should stay as they are. So I'm adding a `section` choice, 按输入/as-given or 推定b2/consistent. It defaults to as-given and is grouped with the other checks' own fields next to `lever`. Consistent mode uses c0 for the upright wall and a small `upperWallFootWidth` helper for the shelf wall. The helper goes through the same traced `evaluate<Store>` pattern as the other formulas, so the trace records b2.

To make the choice visible, I'm adding a result `b2_used` in metres, placed right after `Kt_c` in the results table. That placement changes every serialised output. The text form gains a `b2_used=` line between `Kt_c` and `Ks_ok`, and the JSON object gains `"b2_used": …` in the same position. CSV rows probably follow the same order and still need checking. In the subcommand cases here, all defaults are as-given, so every expected block just gains `b2_used=1.3`. That includes `upright_wall_centroid`, where `Kt_c` is empty but b2 is still reported. It also includes `base_of_no_width`, where b = 0 gives a nonsensical section but the typed b2 is still the one used. In as-given mode the number has to come out unchanged even when the rest of the section is degenerate.

The edge cases I care about are at the overlap boundary. A typed 0.798 sits beyond c0 to the millimetre, and 0.797 does not. There appears to be a warning about the overlapping part (重叠部分). It should fire for 1.30 and 0.798 in as-given mode, but not for 0.797, and never in consistent mode, because there the overlap is gone by construction. G should drop by the width taken off the 1.30 m block times h1·γw.

Beyond this file, the change needs the new field and choice table and the result row. The weight calculation has to pick b2 according to the section choice, and the overlap warning probably needs to read the b2 actually used. Any window or form mapping needs the `sectionx` control. I'll also check whether other serialisers or documentation list the results in order.

The tests should pin down three things. First, `b2_used` appears in the right place in text and JSON, with 1.3 as the default. Second, a unit test sweeps typed and inferred b2 on the upright wall and checks `b2_used`, G to within about 2e-3, and whether the overlap warning appears. Third, `upperWallFootWidth(0.6, 0.05, 0.35, 2)` should equal 1.4, matching 0.6 + 0.4 × 2.